The captions test works out the DPI the test prefix was made for by itself, reading PELLMORA_DPI and falling back to 96. Other suites that check geometry and icons at the prefix's DPI need that same answer. It should come from one place so no suite can read the setting differently.

Right now the captions test reads PELLMORA_DPI with std::getenv, converts it with std::atoi, and uses 96 when the variable is unset. It then asserts that form.dpi() matches before it looks up the expected client sizes for 96, 120, 144 and so on. Other suites in the project, such as the geometry and icon checks, need the same "DPI the prefix was made for". If each one repeats the parsing, they can disagree: a different default, or a different cast. So I'm moving this logic into the shared test helpers next to buildFolder() as prefixDpi(), declared in the common header. It returns USER_DEFAULT_SCREEN_DPI when the variable is unset, which is the same 96 as before.

In this file the two lines become one call. The behaviour stays the same, including atoi returning 0 for a value that isn't a number. The existing ASSERT_EQ on form.dpi() still protects against a prefix running at the wrong DPI.